When the encoder runs with worker threads, a frame fails the whole encode if the memory for its compressed image data cannot be allocated up front. This happens even though a single-threaded encode, with no per-piece buffers, would have finished. An encode with threads should never fail where one thread would succeed. Such a frame should still be encoded, and the output should be byte-for-byte identical to a single-threaded run.

Today ImagePipeline::PrepareImage works out ImageDataBound for the frame and makes sure the open piece's data block is that big. If the bound overflows, or the Block allocation comes back empty, it returns false and the encode fails. The workers are designed never to allocate, so the caller's thread has to get that block. When it can't, that is the end of the encode. Retrying or shrinking the block doesn't help, because a worker needs the full bound. The fallback should instead be the path that needs no extra buffer: compress that frame on the caller's thread, straight into out_. I'll give the pipeline its own caller coder and prepare it for the depth first. Then I wait for every closed piece and hand each one over. After that I flush the open piece's records and switch into a direct mode. In that mode Append and AppendImage write straight to out_. AppendImage maps indices in place if it has a map, writes the frame, and then leaves direct mode. Drain(all) already does that wait-and-flush, so I'll factor it into a shared HandOverAll. Ordering matters: the frame can only go out after everything before it.

The test should fail only blocks of exactly the bound size for a 64×40 frame, with two threads. It then checks that the injector fired and that the bytes match a threadless encode of the same run.